The board navigator thumbnail (the small zoom panel beside the board view) gives no hint in the status bar when the mouse is over it. Users cannot tell that clicking it zooms and dragging it scrolls. Hovering should show a short explanatory status-bar hint, like other controls do.

Today the BoardNavigator constructor sets its object name "PB_PlatinenZoom", gives itself a fixed size, and connects to the BoardView's viewMoved and pictureChanged signals. It never sets a status tip, so hovering over it leaves the status bar empty. The navigator's behaviour is not obvious from the thumbnail alone. A click zooms and remembers the previous view. A drag of the visible-area frame scrolls. So a hint matters here.

The simplest fix uses the widget's own status tip. Qt then shows it in the main window's status bar on hover, with no custom event handling. The text should come from the shared UI text table, through qtr and a new entry in the texts namespace, as other strings probably do, so it stays translatable. That means adding the entry to view_ui_texts and including the qt_text helper. The view tests now open with the navigator shown, and they could check that its statusTip is not empty.